Backing up or restoring an account set loads a lot of data into memory. After it finishes, the process stays at that size because the freed memory is never handed back to the system. A long-running till or back-office program should shrink back once the work is done.

Today backupAccountSet and restoreAccountSet do their copying inside a try block and then return. Whatever the copy allocated is freed back to the allocator, but the allocator keeps those pages, so the resident size stays at its peak. The sync dialog's upload, export and import are getting the same treatment, and they use a scoped helper from core/free_memory.h that releases free memory when it goes out of scope. I am using that same scoped guard here, a const core::ReleaseFreeMemoryAfter declared at the top of the work. I prefer it to an explicit release call at each return because both functions have several exits, including the catch paths and the false returns.

Placement matters. Destructors run in reverse order, so the guard has to be declared early enough that it is destroyed after the objects holding the bulk of the data, or the release happens too soon. In restoreAccountSet it goes after session.closeSet(), which puts it ahead of the restore work that follows. In backupAccountSet it sits near the top. It still needs a look whether any large local is declared before it there. A test cannot easily assert on RSS, so the benchmark that reads VmRSS before and after releaseFreeMemory is the better place to measure the effect. Tests only need to confirm that backup and restore still succeed and still report failures through why.